Printing from the command line (`--print` with `--pdf`, optionally `--data`) should behave the way the window does, and today it does not in three ways. A damaged print history should not stop a print: it should be kept aside and the run should say so. Without a window, a template's Windows font such as 宋体 can come out in a plain sans face whose wider digits spill out of their boxes. And when a value is wider than its field, there is no one to ask, so the run should name that row in a warning and still print.

The headless print path shares the form and field code with the window, but it lacks three things the window handles. The window copes with a damaged History.xml by setting it aside under a name of its own. It maps a template's Windows font names to the free faces the forms were laid out against. And it tells the clerk when a value runs past its field. I need to check where the headless run does each of these, or whether it does them at all. I suspect the font lookup there is a plain one, which ends up on DejaVu Sans.

For the history, I want the command-line run to reuse the window's handling rather than write a second recovery routine, so that both leave the same kind of file behind. The run should exit with code 0, print a line on stderr saying the print history could not be read (打印历史无法读取), and leave exactly one History.xml.damaged-* file holding the damaged bytes unchanged. History.xml itself should be rewritten afterwards. The test feeds a truncated GB2312 document, which is realistic for a file cut off mid-write.

For fonts, the fix is to put the window's substitution in place before any printing happens without a window, rather than patch individual fields. The test can check pdffonts output after removing spaces. It should accept either UMing or Noto Serif CJK, since which Song face is installed varies, and it should reject DejaVu outright. Using digits in the data row puts the wide-digit problem itself under test.

For wide values, the window marks an overflow while the clerk types, and the printing side offers a shrink-to-fit setting. With no one to ask, the headless run should collect every field whose value is wider than its box and report them once, under a heading (注意：以下字段的内容比字段宽，会印到字段外面：), with the rows numbered as they appear in the CSV. The header is line 1, so the first data row is 第 2 行. The run must still print every record. A field set to shrink its font never overflows, so it should never be named.

The wide-values test uses two data rows. In the first, 李四 fits; in the second, forty 王 characters overflow. The test checks that only 第 3 行 follows the heading, that 第 2 行 never appears, that the exit code is 0, and that the PDF has two pages. The history test also checks that the single print still produces one page, so recovering the history does not cost the print.